Applying a saved key from the command line only accepts a full coordinate file. Users who hold the detail points as a plain "name X Y Z" list (via `--points`) cannot transform them. They should be able to, and the output should match what the coordinate file gives. A list that is missing or malformed must be refused with the same kind of message as any other file, and nothing written.

Today Workflow::Open and Workflow::OpenLists each build the "Soubor "PATH" nelze otevřít: …" text inline from the path and SystemErrorText of the error code. The new key-application path reads a point list through ReadPointList. When that read fails with a system error, it has to report exactly the same sentence, because the CLI test expects it byte for byte for a missing list. A third inline copy would let the wording drift. So I'm moving the sentence into one free function, CannotOpenText(path, error), declared next to OpenResult in the header. Both existing sites in this file and the new loader will call it. The Open and OpenLists paths only change how the text is built, not what it says or which outcome they return.

The rest of the work sits in the key-application code. Points can be loaded either from a coordinate file or from a list. The output is either the protocol or a coordinate list, and that list is fully formatted before the output file is opened. The CLI test needs to pin down three things. Outputs from `--points` and from the coordinate file must be equal, both forward and with `--inverse`. A malformed list must give its line-specific error. A missing list must give the shared cannot-open text with status 5, and no output file may exist afterwards.